The report's worker runs many product queries one after another, yet every query builds its records from scratch and rebuilds shared texts such as numbers and defect names that earlier queries already made. The worker should keep that work between its queries so later ones go faster, while keeping what it retains bounded in size.

Today TLVDatasWork::deliver calls RecordQuery::run, and deliverRows creates a fresh RecordBuilder each time. That builder makes its own Maker, and startHelper makes a second one for the helper thread. Each Maker's parser pools the texts it produces, and all of that is dropped when the builder is destroyed, so a worker that runs query after query pays to build the same texts again. My plan is to give the worker one object that owns the two Makers between queries. A RecordReaders member, created in the constructor, is passed down through run and deliverRows into RecordBuilder. The builder takes both Makers from it at construction and returns them in its destructor. The return has to happen after the helper is joined, so that both Makers belong to the calling thread by then.

I would rather keep the Makers than a long-lived builder or helper thread, because the builder's lifetime is tied to the read batches. I need a bound on what is kept. A Maker whose parser pools more than kKeepTexts texts is reset instead of kept. The default of nullptr keeps every other caller behaving as it does now. RecordReaders is not thread-safe, which is fine here because it is used only on the worker's thread, one query at a time. A test should pin down that a second query reuses the pooled texts and that an oversized pool is dropped.